The connection tests check what the client did in scattered ways. They take slices of the status window's last lines, compare the connect counter and try number in separate assertions, and have a test just for decoding. A missing or extra status line, or an unexpected send, can pass unnoticed between those checks, and each test reads differently from the ident, menu and prompt tests. I want the connection tests to assert the whole run of what was sent and shown since the last check, and one state summary that includes attempts made and whether the socket is open. They should be shorter and miss nothing.

Today the fixture in this file has a `statusTail(count)` helper that cuts the last few lines out of the status text view, and tests also call `world.statusLast()`. `state()` gives caption, icon, connect button and menus, and adds the try number only while `g().Connected`. Around these, tests check `world.server.connects` and `g().ConnectTry` separately and pull sent lines with `takeSent()`. Every one of these looks at a narrow window, so an extra status line before the tail or an unexpected send goes unseen. Other test files now use the world's combined news (each "sent: …" and "Status: …" line since the last read), and I want these tests to match them.

I start by clearing the news in the fixture constructor right after `world.start()`, so that each test's first read begins with its own activity. `expectRetryAfter` keeps its timing checks: no new connect at `delay - 1`, one more at `delay`. It also returns the news up to that point, so a caller can assert exactly what a failure and the following retry printed and sent. In the doubling test, that means the last 60000 step is asserted through the return value and not through a three-line tail. After the server closes the connection, one string holds the NICK/USER sign-on, the "Connected to" line, "Connection closed by server", "-" and the "#9 Connecting" line. Before, the "Connected to" line was never checked.

I widen `state()` so it always reports the try number, the count of connects made, and ", open" when the server socket is open. That makes the separate `connects` and `ConnectTry` assertions redundant, so I fold them in. For example, the sign-on test ends with "try 4, 3 made, open", and the attempt-limit case ends with "try 100, 10 made" and no ", open". In the disconnect rows, I expect "try 1" and `1 + ownQuit` made, which shows that no row retries. In the certificate rows, I expect `1 + accept` made, and the news shows the connecting line and the rejection message with the fingerprint.

I drop the standalone decoding test and cover decoding in the test where events run while a line is shown. Each row now sends "X 1" and "X \xB2", and the expected news shows the second line decoded to "X І" in Windows-1251. The backlog comment changes to match, and the byte count stays 12. The rows now expect full news strings, not status lines filtered by a " *** X " prefix. That makes the replaced-connection row show the reconnect's sign-on, the "#2 Connecting" line and "Connected to" as well. I also make that row leave a partial "X" after "X 3\r\n" before reconnecting. The only line from the new connection is then "X 4", so a leftover fragment from the old connection is dropped and not glued onto the new data. This replaces the separate `LineAssembler` reset check with behaviour seen through the connection. The closed-connection row now also shows the "Disconnect" line.

There are edge cases in the ordering. Sent lines appear before status lines in the closed-by-server case, so the expected strings have to follow the order the world actually records. The trailing space in "irc.test " comes from the server name with the network part, and it has to stay in the expected text. The failing-handler row still has to produce exactly the "Ошибка № 0\nboom" message box.

Other test files (ident, menu commands, prompt) move to the same news-style checks, so the fixture support has to serve all of them. The tests should pin down the complete news for each step, the retry timing, and the full state string, including made counts and open status, at each checkpoint.